When a user picks the test directory and presses Next, the wizard only asks whether the path is on a network share. It should say plainly why a directory cannot hold a run: a relative path, a bad name, a path that is too long, a link loop, a missing or non-folder component, no write permission, not enough free space, or characters the program's text cannot carry. Otherwise the run fails later, or the user is left guessing.

Right now OnWizardNext converts the field text, asks IsNetworkPath in the background, and warns only when that call gets no answer. The folder picker's CanHold mixes the "text cannot carry this name" test with the existence test, so it greys out OK without saying why. None of the real reasons a directory is unusable reach the user. The check itself belongs in engine code, so the page and the field's live reason display can share it. The page code still needs its own message for each problem. So I add resource ids 2020 to 2028 in the resource header, next to the existing kStallText. Four of the messages hold a printf-style slot for the path, the system's error text, or the free and asked megabytes.

The missing-folder and not-a-folder messages format the path, and the not-writable message formats the system text. The space message takes freeMb and askedMb in that order, so the resource strings must have matching specifiers. The ids must not clash with 2050 or the other ids near them. Tests should cover each enum value mapping to its id and the carried-text check. That check compares the round-trip of QString to Chaine back to QString. The picker should disable OK and show kPathNotCarried in its status line.